Each parsed node costs 32 bytes, and most of the memory for a large document goes to nodes. Two rarely used cases are the reason: a fenced code block and a heading with attributes each keep an extra index next to a content length. Nodes should shrink to 28 bytes without any change in output. Fence info strings (the language class), closing-fence length checks and heading ids, classes and key/value attributes must all keep working. Documents with many fences or headings must not get noticeably slower.

Right now `Node` has separate `length` and `number` fields. A fenced `CodeBlock` stores in `number` the index of its entry in `m_links`, which holds the info string and the fence length as the title length. A heading with attributes has `marker = 'a'` and stores in `number` an index into `m_heading_attributes`. Both types also have content with a `length`. So I can't fold `length` and `number` into a union, which is what brings the struct to 28 bytes, unless those two indices live somewhere else.

I'll move them into side tables that are sorted by node index. `m_fences` holds pairs of code block and link index. Nodes are created in ascending order, so I can append to it when the fence opens. Each `HeadingAttributes` gets a `heading` field, and `m_heading_attributes` stays sorted by it. Lookups use `lower_bound`. While parsing, the closing-fence check in `process_line` always asks about the fence that is open, and that is the last one added. `fence_of` checks the back of the vector first, so parsing costs nothing extra. A map would work too, but it costs more per entry, and these tables are only appended to.

`fence_of` may only be called for nodes that have `flag_fenced`, and `attributes_of` only when `marker == 'a'`. Otherwise `end() - 1` or the dereferenced `lower_bound` is invalid. I still need to confirm that `apply_heading_attributes` runs in ascending heading order, including setext headings that get finalized late. I also need to check that no node type reads both `length` and `number`, and that nothing else still reads `number` on code blocks or headings. The writer switches to the new lookups. Tests should cover several fenced blocks with different info strings, fences nested inside lists and quotes, closing fences shorter than the opening one, and many attributed headings mixed with plain ones.